Fitting a page to the window in the viewer gets the size wrong. When a child of the scroll box is moved or resized, the client width and height read right afterwards still reflect the old scroll bars, because the bars appear or disappear only later. A page fitted this way ends up with a stray scroll bar or a margin. A document opened from the command line is fitted before the window is shown, and the scroll box then reports a size unrelated to its real one. The client size, the ranges, and whether each bar shows should be correct the moment they are read.

Today `ClientWidth` and `ClientHeight` just return the viewport's size. `UpdateRanges` runs on the move and resize events of the viewport's children and on the box's own resize. It measures the far edges of the visible children, shifted by the current scroll positions, and sets the range and page step of both bars twice over. Setting a range does not re-lay out a `QAbstractScrollArea`, though. Showing or hiding a bar, and the viewport shrinking or growing with it, waits for a queued `LayoutRequest`. So the second pass works from the same stale viewport size as the first, and any caller reading the client size in the same call gets the old value. Fitting a page is exactly that kind of caller.

The fix I want is to make the layout happen synchronously. After setting the ranges, I send a `LayoutRequest` to the box directly. Then I compare the viewport size with its size before the pass, and repeat while it keeps changing. One bar appearing can narrow the area enough to call for the other, so I allow up to three passes rather than two. Page steps get a floor of 1 so a collapsed viewport never gives a zero step. I switch the `updating_` flag to `QScopedValueRollback` in both `UpdateRanges` and `scrollContentsBy`, so the flag is reset on every way out. While the layout request is handled inside the guard, resizing the viewport cannot re-enter. I also compute the extent from `x() + width()` rather than `geometry().right() + 1`. That is the same number, just clearer, and I note that content left of or above the origin cannot be reached.

Reading should also trigger an update. `Range`, `SetPosition` and the client size getters call `UpdateRanges` first. A child of a window that has not been shown yet gets no move or resize events, but its geometry is already current. The client size getters therefore can no longer be const. I'm adding a way to ask whether a bar is visible, measured against the box with `isVisibleTo` so it works before the window shows. I'm also adding a small `Bar()` helper so the orientation choice lives in one place.

The hidden-window case needs more than that. Qt delivers the pending resize events and activates layouts only when a window is shown, so before then the box's own size is wrong. When the box is not visible, I walk the chain of widgets from the top-level window down to the box. For each one I deliver any pending resize event by hand and clear `WA_PendingResizeEvent`, and I activate its layout, which is what showing would do. Doing this only while the box is hidden keeps it away from the normal path. Clearing the attribute probably means Qt won't send the resize a second time on show, though that is worth checking.

The event filter also gets tighter. Right now any watched object other than the viewport counts as a scrolled child. A widget that has been reparented away still carries the filter and would keep driving the ranges, so I require `watched->parent() == viewport()`. The viewport's `ChildRemoved` should also update the ranges, so deleting the page image shrinks the scroll area.

Callers that fit a page should be checked to make sure they read the client size after changing the child, and the image control's own size changes should still produce move or resize events. For tests, I'd pin down several things. The client size read right after placing a child larger than the box already excludes the bars, and it returns to full size after shrinking or removing the child. A box inside a window that was never shown reports its laid-out size. `Range` is zero for content that fits, and `SetPosition` clamps to it. Setting a position in an unshown window moves children by the clamped amount.